After an install run, the only way to learn the outcome is to scrape the text log, and that log holds earlier runs too. Tooling needs a machine-readable result record in the work directory. It should give the mode, exit codes, whether installation finished and whether work files were removed, timestamps, and the byte range of the log that belongs to this run.

Today the clean-install test can only check outcomes by searching the log for lines such as "ResultCode=0(1)" and "GetExitCodeProcess(0) = 1". Anything consuming results has to do the same, and it cannot tell which lines came from the current run. The test runs inside a box that has a work directory, and it already checks that work files get removed. So the record must be written after that cleanup, probably at work/installzova-result.json, or it would be deleted with them. It has to carry a format version of 1, the mode ("install"), the overall exit code, the installer's exit and result codes, installation_completed, work_files_removed, started_at and ended_at, plus run_log_start and run_log_end.

The offsets matter most. The start is where this run's first line begins. In the fixture that is byte 16, after whatever comes before it, and the text there should begin with "INFO ". The end equals the log size once the run is done. The record parses with nlohmann::json, which the test file now includes, so the build needs that dependency. Timestamps need a format that sorts lexicographically so ended_at >= started_at holds, probably ISO-8601. The test should pin each field, both offsets, and the timestamp ordering.